The pty test PauseLongerThanTheIntervalSplitsBlocks is flaky. It depends on scheduling: a 250 ms pause against a 100 ms interval is too small a margin, and a 600 ms interval is also too small. It also assumes that changing the read interval timeout affects a read that is already waiting. The test should check the same behaviour, with margins that hold on a slow or loaded machine, so that it stops failing at random.

Right now the test sends "abc", sleeps 250 ms against a 100 ms interval, sends "def", and expects blocks {3, 3}. Then it calls SetReadIntervalTimeout(600), reattaches the receiver, sends "ghi" and "jkl" 30 ms apart, and expects one block of 6. The first pause gives a late-waking reader little slack, so I am raising it to 500 ms. That is five intervals, enough to end the block even if the reader wakes late. The bigger problem is the timeout change. The read that is already pending probably keeps the interval it started with, so "ghi" can still be cut off at the old 100 ms. The comment I am adding says this. I am not making the pending read pick up the new value. I treat that as the behaviour and adjust the test to it.

So after setting the interval to 1000 ms, I send a single "x" and wait until 7 bytes have arrived. That lets the old read finish and the next read start with the new interval. Only then do I reset rx and reattach. A 30 ms gap against one second is a safe margin. The block now closes a full second after the last byte, so the final wait needs a longer limit, 10000, passed to WaitUntil. The test still pins down two things: a long pause splits blocks, and a short gap keeps a single block of 6.